The racking call accepts any int as the game kind. Anything other than the four-ball value silently racks three balls, so a typo or a stray number compiles without complaint. Callers should only be able to ask for four-ball or three-ball, and a wrong kind should fail at compile time.

Right now the header exposes two int constants, kGameKindFourBall = 1 and kGameKindThreeBall = 2, and setFirstPosition takes a plain int. Its implementation checks for the four-ball value and falls through to three-ball for anything else. The rack test even leans on that, with a case for kind 7. I'd rather make the set of kinds closed with a scoped enum that keeps the same underlying values 1 and 2. A typedef of int would still accept any int silently, so it doesn't fix the problem. The header comment still says "anything else three-ball". With the enum the only other value is threeBall, so that wording probably wants a look.

Every caller has to switch to the new names: the benchmarks, including fullShot's parameter, the random and golden shot tests, the degenerate tests, and the rack and query tests. The kind-7 case goes away, since out-of-range input no longer comes from normal code. Streaming a scoped enum into gtest messages needs an explicit int(...) cast. The rack test should still pin down exact ball positions, ball 3's on-table flag and untouched hitByCue for both kinds.